When the port dialog comes up with its first entry preselected and the list focused, typing a port name appends to the shown entry instead of replacing it. The same happens when the dialog is refilled while it is already up and in use. The preselected text should be fully selected whenever the list takes the focus, the way a combo box normally behaves on the desktop, so that the user can simply type a name.

At the moment, changeEvent gives ComboBox1 the focus on activation only when no widget has focus. Nothing selects the line edit's text, so the cursor sits after the preselected entry and keystrokes run on after it. A second gap is that if the combo or its lineEdit already holds the focus, activation does nothing at all. And when ShowDialog is called again on a window that is already active, probably no ActivationChange arrives, so a refilled list keeps whatever selection state it had. My fix is a helper that sets the focus and then calls selectAll on the line edit. I call it on activation when nothing has focus or the list already does, but not when another control does. I want focus on a button left alone. I also call it from ShowDialog when the window was visible and active before show and the list has focus, which covers the case where no activation follows. A check for "the list has focus" has to accept both the combo and its lineEdit.

The test clears the focus first, fills the list and shows the dialog. It expects the first entry to be selected, and typing to replace it entirely and pick the matching index. Then it refills the list while the dialog is up, calls ShowDialog again, expects the new first entry to be selected, and expects Ok to use it.